Today the program ignores a result file named on the command line, so the desktop's "open with" does nothing. Qt's own dialog texts, such as キャンセル and 開く(&O), show up in English. Nothing remembers the files already opened. A file passed at start-up should open just as File > 開く does. Qt's texts should be Japanese. Recently used files should persist between runs.

Right now main builds the QApplication, sets the application name, installs the face substitutions and the font, then starts the app and enters the event loop. It never looks at argv beyond handing it to Qt. The App side is getting an openFile entry point that runs the same import that File > 開く runs once a path is chosen. So in main I only need to pass arguments().at(1) to it when there is more than one argument. I do that after app.start(), so the main window and the start-up messages already exist when the import reports its outcome. A missing or unreadable path then goes through the same message path as a bad dialog choice, and openFile drops a path that no longer exists from the recent list.

The recent-files list is probably stored in QSettings, and QSettings needs an organization name as well as the application name, so I set that to "rusena" too. The Qt translations have to be installed before any Qt dialog is built, which means before the font setup and App. The tests should check that キャンセル and 開く(&O) come out in Japanese, and that a successful import, and only a successful one, appears in the recent files.